The end-to-end test that checks a SQLite BLOB column holding text is written as a single-line conditional wrapping a gtest expectation. That form can draw an ambiguous-else warning, which fails strict warning builds. The test should build cleanly and keep checking the same thing.

In ValuesAreSavedAsTheDatabaseHoldsThem, the check that " txt" appears in the saved numbers output runs only when the backend is not PostgreSQL, since bytea holds only bytes. It is written as a bare `if (!pg) EXPECT_NE(...) << ...;`. EXPECT_NE is a macro that expands to its own if/else, so an unbraced outer if around it is the classic dangling-else shape. Compilers may warn about it, and in a build that treats warnings as errors the test would probably not compile.

I am adding braces around the single statement. That makes the nesting explicit and leaves the behaviour unchanged. I prefer braces over rewriting the check as something like `EXPECT_TRUE(pg || ...)`, because the rewrite would lose the readable NE diagnostic. The other expectations around it are unconditional, so they need nothing. Other unbraced if-plus-EXPECT patterns elsewhere still need a look.